The reduce_graph benchmark measures only graphs it generates itself, at given sizes. Real workloads come from Python and are reduced in their stores, the way GraphStore.reduce() does it, and that path cannot be timed today. I want the benchmark to also accept serialized graphs from blob files through a `--blob` option, reduce each one the way the store does, and report the same figures per node: time, peak memory growth, and the engine's time and road. The generated-size mode and its defaults should stay as they are.

Right now main parses every argument as a size with std::stoul and defaults to 10,000, 100,000 and 1,000,000. For each size it forks twice, once for the pass-through engine and once for the saturating one. measure(n, saturate) builds the model from make_model(n, 0xbe7c4 + n) and calls reduce_graph on the model's node vector and roots. That means the only input the benchmark ever sees is the synthetic element-wise mix. A store read from a blob takes a different route: it reduces inside the store, through start_in_store, which now marks its input as distinct so the replay can skip hash-consing. The benchmark never reaches that route, so I can't measure what that shortcut actually saves on real serialized workloads.

I'll give Model a third member, an optional unique_ptr<StoreCore>. measure will then take a Model by value and no longer a size. Inside measure I branch: if there is a store, I call reduce_with_marks(*store, engine, false), otherwise reduce_graph as before. I keep only the ReductionReport from either call, because that is all the printout uses. The node count comes from store->node_count() or nodes.size(). I considered converting the store back into a node vector and passing it to reduce_graph. That would skip the store path entirely and drop the distinct marking, which is exactly the thing I want to time. So the store has to be reduced in place.

read_model reads the whole file into a string, hands it to read_blob, and moves the result into the Model. If the blob is bad, it prints the path and the error message to stderr and exits with status 2. Because this runs inside the forked child, the parent sees a non-zero status. I should check how the parent loop reports a failed child, since that is its only sign of the failure. I also need to confirm the move-out through std::move(store).value() fits the Expected type's interface. A missing file just produces an empty string, and read_blob should reject that with an error.

Argument handling: if the first argument is "--blob", I drop it, and every remaining argument is treated as a path. With no arguments at all I fall back to the three default sizes written as strings. With "--blob" alone, the argument list is empty and nothing runs. That is acceptable, though a usage message might be kinder. Building the model inside the child is deliberate. It keeps the parent small and leaves each child's memory entirely its own. The peak-RSS reset happens after the model is built in both modes, so reading the blob is not counted in the memory figure. It is not counted in the time either, because the clock starts after the reset.

The header comment needs to say that blobs are an input, and it also needs a caveat I noticed. TimedEngine reports the road it took, and finding that out replays once more. That extra replay sits outside the engine's own time but inside the reduction's wall time. Anyone reading the numbers should know this so the two times aren't misread. I'll add cstdlib, iterator and memory, plus the three store headers.

This is a benchmark, so the correctness checks belong elsewhere. The saturation test already runs every random graph twice: as given, and hash-consed and marked distinct. It checks that the replay accepts both and that fast and saturating runs agree. For this tool itself I'll run it on a known blob and on plain sizes. I'll confirm the n column matches node_count, that a bad path exits cleanly with the message, and that the default sizes run unchanged.